When a binary update fails or does nothing, nothing tells anyone why. The update code removes leftover ".old" files and swaps in a pending binary quietly. Whether no pending file was found, its permissions could not be set, the move over the executable failed, or the restart could not be arranged, the outcome looks the same. A leftover that cannot be deleted also goes unreported. The update path should report each of these outcomes in the shell's debug log, the same way start-up, the tunnel and process handling are being made to, so that update problems can be diagnosed.

At present remove_stale_binaries checks each ".old" candidate with is_regular_file and calls remove_file, ignoring its result. apply_binary_update returns false at several distinct points: no executable path, no pending file, set_permissions failing when the modes differ, and rename_file failing. After a rename failure it restores the pending file's permission bits. Otherwise it returns whatever start_after_exit gives. The caller sees only a bool, so the reason is lost. I want a line in the debug log at each of these points, using the same debug_log and debug_quoted helpers the other modules now include.

For leftovers, I restructure the loop so a candidate that is not a regular file is skipped. That matters because, when the executable has the fixed name, both candidates are the same file, and the second check must stay silent rather than report a failure. For a real file I keep remove_file's result and log "removed" or "could not be removed" with the quoted path. In apply_binary_update I log the missing pending file alongside the executable path, the permission failure, and the rename failure. The rename failure is logged after the bits are restored, so the message describes the final state. I then capture the result of start_after_exit, log whether the new version will start once this shell exits, and return that same value. I leave the case with no executable path unlogged because there is no path to name.

Return values and the order of operations must not change. Tests should still pin down the permission rollback on a failed rename, and that the same-file case attempts only one removal. If the test harness can capture the log, a test should check that exactly one message is written for each outcome and that no message appears for skipped candidates.